On a machine with a second processor, every graph image gets an output thread before drawing starts, however small the picture is. For a small image, creating and joining that thread costs more than it saves, because the image is finished before the overlap pays off. The first part of every image, a few megabytes, should be written directly on the drawing thread, and a thread should join in only once the image turns out to be large. The output bytes must stay identical either way, including when the handover happens partway through a picture.

Today `WriteGraphImage` checks `UsableProcessorCount()` up front. It picks `kOverlappedPlan` or `kInlinePlan` and calls `overlapped.Start()` before the output file is created, so every image on a multi-core machine pays for a thread. `OverlappedSink` takes only a target and a lag and relies on its caller to call `Start`. `PacketStage::EndRow` always moves `slot_` to the next slot after a successful `Write`, whether or not anyone reads late. In the tests, `FastImage` calls `Start` itself when lag is nonzero, and the failed-write test does too.

The caller could decide in advance from the picture's size. But the number of bytes that reach the sink is probably not known until the rows are encoded. So I want the sink to count bytes and start its own thread lazily. `OverlappedSink` gets an `inlineBytes` budget. `Write` passes bytes straight to the target until the budget is spent. On the first `Write` after that it tries `Start` once, guarded by `startTried_`. If no thread can be had, it simply keeps writing inline. The switch therefore lands on a hand-over boundary, because the budget is only checked at the start of a `Write`. `Flush` returns true when no thread runs, and `Stop` clears `running_`. `Start` becomes private, since no caller should need it now.

Because the lag can now change mid-picture, `PacketStage` can no longer assume slots are read late. `ByteSink` gets a virtual `Lag()`, which is 0 by default. `OverlappedSink` reports its lag only while running. `EndRow` rotates `slot_` only when the sink's lag is nonzero, and otherwise keeps filling the same slot. One plan, `kImagePlan`, then serves both cases. `WriteGraphImage` no longer needs the two plans or the early start. It can create the file first and build `FileSink` with the descriptor directly, which drops `Attach`. The processor-count check still decides whether to use the overlapped sink or the file sink.

The edge cases are these. A zero budget starts the thread on the very first write, which matches the old behaviour. The countdown is clamped with `std::min`, so a large first write cannot wrap it. A failed `Start` degrades to inline writing. The bytes left after a hand-over still sit in a slot that no one is reading when the thread starts, because the earlier writes finished synchronously.

In the tests, `FastImage` takes `inlineBytes` and constructs the sink without calling `Start`. With lag 0 it passes lag 1, which is harmless because that sink is never written to. The threaded check runs twice: once with a budget of 0, and once with three hand-overs inline, so that the slots begin rotating mid-picture. Each run must produce the oracle's bytes and whole blocks followed by the rest, and a failure message should name the budget. The failed-write test drops its explicit `Start`.